Signal names from the server's plan are refused unless they are plain identifiers, because they become column names in the records. The saved local copy of the plan gets no such check. Rows loaded from that copy should be refused the same way, with the same event.

Today the name check lives in Loader::Acceptable, a member of the loader struct inside the anonymous namespace. ReadPlan and BuildDefaultPlan call it. It accepts a name when IsPlainIdentifier holds. Otherwise it posts "### Недопустимое имя сигнала: <name> ###" and returns false. Because it is private to the loader, TSpoolStore::LoadPlanCopy has no way to apply it. A copy saved earlier, or one edited on disk, can therefore carry an unplain name straight into the record columns.

I'll lift the check into a free function, AcceptSignalName(name, events), and declare it in this header. Both loader paths and the spool store can then share one rule and one event text. Copying the check into the spool store would let the two drift apart. The loader calls switch to passing ld.events. LoadPlanCopy still needs wiring: such a row should be skipped and the event posted. A test should pin that an unplain name from either source is left out with that exact event, while plain names pass.